When the resolver's output file hits the process's file-size limit, the process is killed by SIGXFSZ instead of treating it like a full disk. It should fail the write, drop later answers, keep reading input and exit normally. The test harness also needs to be able to spawn a child under a file-size limit to check this.

Today the test harness's spawn_options can ignore and block signals, close descriptors and cap RLIMIT_AS, but it has no way to cap the child's file size. The comment lists SIGPIPE, SIGTERM, SIGINT and SIGHUP as the signals that start at their default action. A test of the new behaviour needs a child whose stdout is a regular file with a small RLIMIT_FSIZE. So I add a file_size field, applied like address_space, only when it is greater than zero. SIGXFSZ also has to join the reset set in the spawner. Otherwise a SIG_IGN inherited from the test process could make the child look correct even if prepare_process never ignored it. The comment here has to list SIGXFSZ with the others.

On the resolver side, prepare_process ignores SIGXFSZ, so write returns EFBIG and the line writer keeps the failure as it does for a full disk. One test checks that a write past a 10-byte limit returns EFBIG and the process survives. Another runs the resolver with a 40-byte limit on stdout. It checks the exit status is 0, all input is consumed, and the output is cut exactly at byte 40.